Several table-driven tests across the suite declare their row tables in different ways. Some use an anonymous struct, some a named local struct, and one a std::vector of structs. The loops then read each field through a row variable. We want one uniform, lighter way of writing these tables so the tests read alike. This test of password-file permissions and warnings is one of them. What the tests check must stay exactly as it is.

Today this test builds its rows from an anonymous const struct with three members: the file text, the permissions to set, and whether a warning is expected. The loop then reads row.text, row.permissions and row.warned. Other tests in the project declare the same kind of table as a named struct or a std::vector, so readers meet several shapes for one idea. I'll make every such table a plain array of std::tuple and unpack each row with a structured binding. For this file that means a tuple of QByteArray, QFile::Permissions and bool. The brace rows stay as they are, because they initialise a tuple just as well as the struct.

I keep the array rather than a vector. It avoids a heap copy and matches the other tables. The bound names are the same as the old member names, so the body barely changes: writeFile with text, setPermissions with permissions, the expected warning count from warned, and text streamed as the failure message. I should check that std::tuple is reachable here, probably through an existing include, or add <tuple>. The assertions themselves are untouched. Running the test should still show the same four rows passing, with a warning only where others can read a password.